The test server's table only knows how to deal and play bridge. A spades or hearts table cannot be run against it: there is no bidding of tricks in spades, no passing of three cards before a hearts deal, and no scoring for either game. Robots and the check on each card also follow bridge rules only. The table should run a whole board of spades or hearts as the client expects. That covers bets, passing, legal cards, robot moves, a player rejoining mid-deal, and the board results. Then the spades and hearts clients can be tested end to end.

Today the board object is built from a board number and the dummy-plays flag, and everything in it is bridge. The dealer rotates with the board number. The board is finished once the auction is complete and there is either no declarer or the play is over. The acting seat hands the dummy's cards to the declarer, or to the dummy when dummy plays. Cards are checked with a plain follow-suit rule. The robot calls pass and plays the lowest card of the lead suit if it holds one, otherwise its lowest card. The server also decides that a deal is under way only from the call count. That is wrong for hearts, where there are no calls at all.

I'll give the board an edition, passed in by the table server from its config, and branch on it where the rules differ. I won't build separate board classes. The auction, the trick tracker and the hands already have spades and hearts modes: the auction has spades and hearts switches, Hand has a hearts play check, and PlayCard takes trump-spades and broken flags. So one class that sets those modes stays small. For spades, a bet is a call with the spades strain and a level, and 14 means double nil. I'll reject anything else, and reject a bet that together with the partner's bet would exceed the 13 tricks of Playing::kTricks. Double nil counts as zero in that sum. The robot bets 3, capped so the partnership stays within 13. The comment in Call notes that a completed spades auction makes the dealer declarer with spades as trumps. The existing declarer path then still works.

Hearts needs more. Calls are refused outright. The dealer is whoever holds the two of clubs, because that seat leads. The pass direction is the board number minus one, modulo four. On the no-pass deal the play is initialised at once with no trump suit. Otherwise the board stays in a passing state until all four seats have passed. I track that by whether the first passed card is non-zero. Each pass must be exactly three distinct cards from the seat's dealt hand. Once the last seat passes, the cards move left, right or across. The hands are rebuilt sorted, and only then does play start. Finished, SeatDue and Play all have to treat passing as "nothing due". UnderWay gives the server a better test for sending the full state to a returning player. The robot passes its three highest cards by rank.

Legality of cards also depends on a broken flag. Spades break when a spade is played. Hearts break on any heart or the queen of spades. The flag goes into the game state as suit_broken. The robot card choice becomes a chain of narrowing filters. Each filter applies only when it leaves some card, which mirrors how the rules relax when a player has no alternative. The filters are: follow suit; in hearts, the two of clubs on the first lead, no point cards on the first trick, and no heart lead before hearts break; in spades, no spade lead before spades break. Then the robot plays the lowest rank left.

The seat asking for the next board no longer short-circuits when there is no declarer. North stands in for the dummy then, so the choice is computed the same way in every edition. Results get a shared filler for the board id, number, game id and table name. Spades results score through CScore::SetSpadesScore with the bets and tricks of each seat, and carry the running bags in and out. Hearts results hold just the common fields, and the points come from the trick tracker.

Tests should pin down several things. Passes go to the right seat for each direction, and the no-pass deal starts play straight away. Bad passes are refused: the wrong count, a duplicate card, or a card not in the hand. A bet over the partnership's 13 tricks is refused. The hearts dealer is the holder of the two of clubs. The robot leads it and does not lead hearts before they are broken. Finished stays false while cards are still being passed.